When the camera moves across a large terrain, every region that needs a mesh has it built on the frame thread while the frame is being drawn. Crossing into new ground therefore causes frame hitches. Region geometry should be prepared in the background, so that frames stay smooth and a region shows up once its mesh is ready. Regions with no cube zones should need no meshing work at all. The per-frame marking of cube types as in use must stay correct, and regions that are off screen should not have to be drawn.

Today WorldRegion::draw calls buildMesh and then draws the mesh and the custom objects. The mesh is made synchronously, so any region entering view pays the full meshing cost inside that frame. WorldRegion::update marks cube types in use by walking every zone and checking hasValidType. uploadMesh already exists and turns a RegionMeshData into a VBOSet. The meshing itself can therefore be separated from the GL upload, and only the upload has to stay on the frame thread.

My plan is a MeshJob that a worker pool fills in. The job holds its own copy of the zones, the RegionMesher settings and the random texture shifts, all taken on the frame thread in startMeshJob. That way the worker touches no shared state, and the draw order of the random shifts stays fixed at the moment of submission. I considered having the worker read the region's zones directly, which is the obvious route given how buildMesh works now. I rejected it because the zones can be edited while the job is running. startMeshJob does nothing if a mesh exists or a job is already pending. meshJobDone reads the atomic done flag. finishMeshJob takes the job and hands its result to uploadMesh. Because uploadMesh begins with discardMesh, finishMeshJob must move the pending pointer out first. Otherwise discardMesh would cancel the job whose result it is about to upload.

Cancellation lives in discardMesh. If a region's mesh is dropped while a job is still running, I set cancelled and release the shared_ptr. The worker still holds its own reference, so the job memory stays valid and the stale result is never uploaded. discardMesh also clears meshTypes and meshTypesKnown. Regions without zones skip the workers completely through setEmptyMesh, which builds an empty VBOSet and marks the types as known and empty.

update can now use the mesh's recorded cube types whenever a mesh exists, since the zones are then the same as when the mesh was made. uploadMesh copies data.meshedTypes for this. The loop still bounds-checks each type against the current cubeTypes size. Without a mesh it falls back to scanning the zones as it does now. Drawing is split so that drawContent(withMesh) can draw custom objects even while the mesh is still pending, and the mesh draw is guarded against a null pointer. draw keeps its old behaviour: buildMesh, then drawContent(true).

Other code has to follow. WorldIndexator decides per frame whether to mesh on the frame thread (when there are no workers) or to submit a job and upload when it is done, under a time budget. It also gains view-volume culling. The header needs the new members and forward declarations, and the MeshWorkers class with its urgent and ahead queues needs an implementation. Tests should check three things. First, a discarded region never uploads a stale job's result. Second, finishMeshJob produces the same quads as buildMesh for the same zones and settings. Third, update marks the same cube types in use whether it reads them from the mesh or from the zones. A benchmark should compare frame hitches with and without workers.